Picture items in a linked image currently become Picture objects that carry only their first word. The bitmap data stored with the item never reaches the object. As a result, a window whose Backdrop names a picture item paints nothing from it. The image's bitmap file (uncompressed, bottom-up rows, with or without a colour table) should be decoded so the picture has its real width and pixels and a Backdrop draws at its own size. A bitmap file whose header contradicts itself or overruns the data block must be refused, leaving an empty picture, and must never be read past its bounds.

Today createItem handles itemPicture by making a "Picture" object and storing the item's value in firstField, and nothing else. The bytes from the item's third word onward, where the bitmap file sits, are dropped. Whatever the picture getters do, they have no pixels to work from. That is probably why the graphics window test cannot show a Backdrop coming from the image.

The item does not record how long its payload is. The bitmap format carries its own size, so I let the bytes stand where they are in the data block rather than copying them. I hand the picture a small ItemBytes record, declared in runtime/startup.h, holding a pointer to item + 8 and the count of bytes from there to the end of the data block. I attach it only when inData(item + 8, 0) holds, and store it in secondField. A bare pointer would not be enough. The decoder needs an upper bound, because the file's claimed size, pixel offset and header size all have to be checked against what really exists. Copying into a fresh buffer would not remove that need, so the borrowed view with a bound is simpler.

The decoder has to turn down every header that lies. It must fail when the bytes are fewer than the file needs, and when the size word at offset 2 claims more than the item holds. It must fail when the pixel offset at 10 points past the end, or the header size at 14 exceeds the file. It must fail when the colour count at 46 is more than the bit depth allows. It must fail on widths that are negative, or too large for the pixel bytes present, and on any nonzero compression at 30. Each of these should produce width 0 rather than a partial read. Width-times-depth arithmetic should be done so that a huge width cannot wrap into a small row size.

For valid files the rows are bottom-up and 8-bit files go through the colour table. The window test feeds a 24-bit 8 x 6 file as item 1 and sets Backdrop to "1". It probes orange at the top, cyan and magenta on the bottom halves, and white just past the picture's width, to confirm it draws at its own size only.

The unit test builds an 8-bit 2 x 2 file with colour 7 green, placed as the bottom row's left pixel. It wires an ItemBytes straight into a Picture object at field offset 28 and checks pictureWidthGetter. For the intact case it asks pictureRGBSurfaceGetter for the surface and checks rgbSurfaceGetPixel: (0,1) is 0x00FF00, which pins the bottom-up order, and (0,0) is 0. Each damaged variant must give width 0, including one where the item offers a byte less than the file.